The struct that describes each column of the news table has the generic name FieldSpec, which says nothing about which table it belongs to. Callers name their loop variables `spec` after it. Give the type a table-specific name and have its uses read naturally.

The layout header defines a small aggregate with name, type, width and decimals. kNewsFields is an array of it that lists the news table's columns in file order. NewsRecordSizeFromFields sums the widths, plus one, to get the record size. The type is called FieldSpec. That name is vague next to DbfField, which describes a parsed field, and it leads callers to write `spec`. I am renaming it to NewsField so the name matches kNewsFields and makes clear that these are the fixed expectations for this one table. I could keep the old name as an alias, but that would only keep the vague name alive.

Every user has to change with it. In the encoder, EncodeNewsHeader's loop variable becomes `field`. In CheckNewsLayout, I name the expected entry `wanted` so it reads clearly beside the parsed `f`. Other references to L::FieldSpec should be searched for. Behaviour is unchanged, so the existing header encode and layout check tests should still pass.